When I click a heading row in the family tree (a group heading like "Barn" under a person), or arrow down onto one, the program makes that heading the current node. The name label and card still show the person, but the program's choice has moved to a node that is not a person. Editing then refuses with "Klicka först på den person du vill uppdatera.", and other actions can end up aimed at the heading. A heading should only show the tree hint. The person chosen before should stay chosen, with the same name, card and folder, so editing still applies to them.

Right now a right-click on heading node 7 sets `CurrentNodeIndex` to 7 and `NodeKind` to 0. The name "Anna" and the `Texten` label stay, and the tree hint turns on. Stepping down from Anna with the arrow key does the same to the heading "Barn" at index 3. So the state follows the tree's selection even onto rows that stand for no person. The rest of the form then has to work around it. `ClickMenuClick` shows a "click the person first" message when updating the family from the edit menu while the current node, other than the root, has image index 0. The remove button's visibility checks `NodeKind() > 0`. Those checks treat the symptom. The cause is that the chosen person is lost the moment a heading is touched.

I want the state to keep the last chosen person: index 2, kind 1 and Anna's folder. Only the tree's own current row moves to the heading, and the hint is raised. With the person kept, the "click the person first" guard in `ClickMenuClick` can go. The remove button needs one change, though. It names the person it removes, and it should not appear while a heading has focus, even though `NodeKind` is now a person's. I'll put that rule in one `removable()` helper, which checks that a heading is not in focus, and use it from both places `ShowClickMenu` sets `TabortPers`. Ending updates should reload the anniversaries of whoever is chosen, because the choice can change while the edit menu is open. I'll probably pull that into its own routine.

Edge cases: clicking the far right of row 8 turns the hint off, and so does clicking the empty area below the rows. Neither should change the chosen person, so both must leave the index at the person's, 2, not the heading's 7. With the keyboard, the tree's `currentIndex()` really is on the heading (index 3) while the state stays at 2. The next Down must still reach Lo at 4 and make her current.

The tests should pin the kept index, the kind of 1 and the `NodeFolder` equal to the `Nod1` data folder after clicking a heading. They should also check that the later clicks keep index 2, not 7. For the keyboard path, they check that the hint is on, the tree's current row is the heading, and the state index is still Anna's.